The screenshot tool that writes the guide's pictures covers the box window in both modes, the damage matrix, the spread finder, the sequence window, the finder's tuning and the テキスト入力 dialog, but it has no picture of a one-on-one. The guide walks through a one-on-one (ラティオス's りゅうのはど against ゲンガー's シャドーボール), with the 対面 line under the rows and its log open in the 計算過程 pane, and needs a matching picture. The tool should also produce this picture, written next to the others, so the guide's example stays in step with the program.

Right now main runs a fixed series of shoot functions against one shared BoxWindows: the text dialog, the battle state, then shootSequence, then the other windows' pictures. Each one returns whether its picture saved, and those results are ANDed into ok. The one-on-one picture fits best straight after shootSequence, because that one is the last to use the box window. That placement has a cost, though: I start from whatever state the sequence picture left behind. From its setup the defender has 'ステルスロック' and 'switching in' on, 'count hit chances' is ticked, and the state panel is unfolded. So the new function first unchecks defenderStealthRock, defenderSwitchingIn and stateCountHitChances, then clicks stateToggle to fold the panel again. If I leave any of these on, the numbers in the guide's example change.

The other option is a new BoxWindows just for this picture. It would start clean, but it would also build a second box and window from scratch, and no other shot works that way. Resetting three checkboxes and a toggle is cheaper and matches the chained style already used. One thing to watch: if a later shot ever comes after this one, it inherits the duel log being open.

For the pair itself I register two entries through document.registerEntry(-1, …). The first is ラティオス at level 8 with ふゆう and a オボンのみ; the item comes from heldItemFields on SitrusBerry, so both the row and EntryExtra.heldItem are set. The second is ゲンガー at level 16 with no item. Each carries only its one move. I take box().count() before registering, so the attacker is that index and the defender is the index after it. This only holds if registerEntry with -1 appends at the end, which is probably the case but still needs a look. Then I click duelLogButton to send the one-on-one log to the pane and check logToggle so the 計算過程 pane is visible. The file is box_window_duel.png.

The header comment at the top should now list the one-on-one too. findChild is dereferenced without a check, the same as the existing shots do, so a renamed object name crashes the tool rather than quietly producing a wrong picture. For checking, the tool should exit 0 and write box_window_duel.png showing the 対面 line and its log, with no hazards and no counted-hit chances in the figures.